When a wizard page or popup opens, keyboard focus goes to the page container rather than to a real control. Screen-reader users hear nothing useful and have to tab before they can act. Each page should start with focus on a usable control: its intended first control, or else its default button.

Today CWizardPage::SetInitialFocus records initialFocus_ and sets the page's own focus policy to Qt::NoFocus. A focusInEvent handler then probably forwards focus from there. CPopupPage::Exec only calls setFocus() on the page itself. So the first focus lands on a container, and whether it reaches a control depends on that forwarding. I want each page to be able to answer one question: which control should start with focus. StartControl returns initialFocus_ when FocusReturn::IsControl accepts it. Otherwise it falls back to DefaultButton(), and it returns nullptr when neither qualifies. The null case lets the shared FocusStart helper decide what to do, rather than handing back a hidden or disabled widget.

I keep the "is this usable" test in FocusReturn and do not repeat visibility checks here, so popups and wizard pages behave the same. The popup's Exec then calls FocusReturn::FocusStart(this) in place of setFocus(). I still need to confirm that StartControl is virtual, or is otherwise reached by FocusStart for popup pages. Tests should check three cases: a set and enabled initial control gets focus; a disabled one falls back to the default button; with neither, no control is chosen.